A seeded game should draw the same random numbers in the same order on every build. The chapter-end star burst in drawPlacedTiles puts several rnd::Rand calls in one argument list. C++ leaves their order unspecified, so replays and seeded tests can differ between compilers. The draws should come in a fixed order: colour, then x, then y.

In drawPlacedTiles, while the chapter ends and winrun is between 550 and 610, the loop draws 12 glow stars. Each call to gfx::drawImage takes rnd::Rand(1, 9) for the colour index, rnd::Rand(0, 1024) for x and rnd::Rand(0, 768) for y, all written directly as arguments. The compiler may evaluate those arguments in any order. So the same seed can give a star a different colour or position depending on the build. I fix this by pulling the three draws into named const locals before the call, in the order colour, then x, then y. Those locals are sequenced, so the call receives the same values on every compiler. Casting the values to float stays the same.

The same hazard exists wherever insteff or other calls take two random speeds in one argument list. That covers the bomb smoke, the endless bonus burst, the pickup sparkle and the power-up bursts. Those sites get the same treatment, and the insteff header should note the x-before-y rule for future callers. A test should seed the generator, run each effect, and compare eflx, efly and efr against the values the seed gives when drawn in that order. The stars only call drawImage, so they are harder to pin down that way. Consistency is the point for them.